The data table for the database-export regression test, `dumpsAsBefore_data`, is hard to read and review. The first row is laid out differently from the others. In every row, the digest list continues on lines whose indentation lines up with nothing, and those lines run long. Spotting which phone and earlier-folder pair a row covers, or comparing one table's digest across rows, takes more effort than it should. I want every row laid out the same readable way, with the tested expectations exactly as they are now. This is purely about readability.

`dumpsAsBefore_data` declares three columns: the phone kind, what the export folder held before, and a string list of per-table digests. It then adds eight rows. Each row names a scenario, such as "ios6 phone, new", "later phone into the ios6 phone's export" or "generated phone into the later phone's export". It supplies the two strings and then a `QStringList` of entries like "tables=…", "indexes=…", "message=…", through to "sqlite_sequence=…". The digests are what the database export is checked against, so they must not change. The problem is only in how the rows are set out.

Right now the first row keeps its phone, earlier value and list opening on the same line as `QTest::newRow`. The other seven break after the row name and start the next line with the stream operator. In all eight, the continuation lines of the digest list sit at a fixed deep indent that matches neither the opening brace nor anything else. Each of those lines packs one to three entries, so the third line of every list runs well past the width the rest of the file probably keeps to. Because the lists wrap differently from the row headers, it is hard to read down a column and see, for example, that "tables" and "indexes" are the same in every scenario while "message" differs.

I plan to give every row one shape. The `newRow` call with its name goes on its own line. The next line streams the phone and earlier values. A third line streams the `QStringList`, with its continuation lines aligned under the first entry inside the brace. I also want to rebalance the entries so each line holds at most three of them. The "message_attachment_join" entry then moves to the start of the last line, next to "sqlite_sequence", which keeps every line within a sensible width. I considered splitting each digest onto its own line, since that would make column comparison trivial. But it would make the table about three times as tall, so I prefer three per line.

Another option is to factor the repeated "tables" and "indexes" digests into shared constants, because all eight rows carry the same two values. That would change how expectations are built, not just how they look, and it goes beyond a readability fix. I am leaving the values inline, so each row still states its complete expectation.

The main risk is accidentally editing a digest, reordering entries in a way the test relies on, or changing a phone or earlier string while re-wrapping. After reformatting I will compare every row's values against the current ones, entry by entry. That covers all eight row names, the phone values "ios6", "later", "left" and "generated", the earlier values "", "ios6", "third" and "later", and the ten digest entries per row in the same order. Nothing outside this function needs to change. The test body that consumes these columns stays as it is.

No new test is called for. The existing `dumpsAsBefore` cases are the check: they should pass exactly as they did before, with the same eight rows and the same names in the output. If any digest had been mistyped while rewrapping, the affected row would fail against the export, so a run of this test class confirms the change is purely cosmetic.